The main frame walks its document windows in about a dozen places: minimise all, close all, the close event, finding an image or histogram by number, showing or closing histograms, selection marks, and pushing preferences. Each walk repeats the same hand-written backward loop and filter, so the order the user sees (which window is asked first, which one is found) is easy to break by accident. Opening a file in a new window is also written out twice, once for the Open path and once for drag-and-drop. The zoom-check step that runs while menus are enabled must quietly check nothing when given an empty or malformed zoom text, and must never fail. Behaviour must otherwise stay the same.

Today every walk over the document windows copies the list from FenetresDocument, counts an index from size minus one down to zero, and, except in minimise all, tests Tag() and sometimes NumeroDocument() inline. The lookups TrouverImage and TrouverHistogramme go through a local Chercher that walks the same way and keeps overwriting its result, so the lowest index wins. That order matters: close-all and the close event ask windows about unsaved work from the last index down, and the tests record who is asked and in what order.

I want one member that returns the windows of one kind (0 meaning every kind), optionally of one number, already in that last-to-first order. An optional number fits better than a sentinel such as -1, because document numbers are just ints and I would rather not reserve a value. Every loop then becomes a range-for over that list. Chercher goes away. In its place a small local Derniere takes the last element of the filtered list. Since the list runs from high index to low, its last element is the lowest index, so the "lowest index wins" rule holds without a second loop. I put the helper in the header with a comment that states the order, because that order is the rule every walk follows. Probably also worth dropping the empty anonymous namespace left over under the new-windows section.

The one walk that stops early is closeEvent. Its loop condition quits as soon as the action becomes Aucune, so the windows after a refusal are never asked. With a range-for I test the action at the top of each pass and break, which keeps that behaviour: the refusing window is the last one asked, and the event is then ignored. Close-all still skips histograms inside the loop and collects the windows that accept. MajFenetresImagesSuivantPreferences still visits image, viewer and preprocessing windows kind by kind, in that order, and then the histograms.

The duplicated open code in OuvrirFichiers and DeposerFichiers becomes a private OuvrirDansNouvelleFenetre. It keeps the ExecuterCommande wrapper so that one unreadable file shows its error while the rest still open. OuvrirFichiers still skips names that do not exist, and the drop path still opens only fit and bmp files and reports the others.

For CocherZoom, the number part is taken with texteZoom.left(size - 1). With an empty text that length goes negative, and the existing isEmpty test only runs after TexteEnEntier has already been called. I would rather clamp the length at zero with std::max, parse that once, and return when either TexteEnEntier or EstTexteEntier rejects it. Empty text then yields an empty number, nothing is checked, and nothing is raised. This runs during the menu-enabling pass, so it must not fail.

The tests should pin the order of the unsaved-work prompts in close-all and in the close event. They should check that a refusal in the close event stops the prompts and keeps the frame open, that the lookup by number returns the lowest-index window when two windows share a number, and that preference pushes reach each kind. They should also cover drop and Open with a mix of readable, unreadable and unsupported files, and CocherZoom with an empty text and with a non-numeric one, where no zoom item ends up checked. The test fixture probably needs its Ajouter to refresh the menus so that the zoom pass actually runs.